The UserFolders path-spelling test shares the game lock with anything else on the machine. On Linux that lock is a file in the user's runtime folder. A running launcher or a parallel test can then make it fail or leave stray files behind. Each test run needs its own isolated lock location.

The UserFolders fixture already isolates the test's data location. It owns a TempFolder, points LOCALAPPDATA at a folder inside it through ScopedVariable, and clears VMR_DOSSIER_DONNEES so config::resolve_data_folder uses the per-user folder. The game lock is probably taken somewhere in the code path this test drives. On Linux that lock is a file under XDG_RUNTIME_DIR, and the test leaves that variable alone. The lock therefore lands in the real user runtime folder, where it can collide with a running launcher or with other parameter instances run in parallel.

I'll give the fixture a second TempFolder, runtime_folder, and set XDG_RUNTIME_DIR to it for the test's duration with ScopedVariable. That matches how LOCALAPPDATA is already handled. The variable is probably ignored on Windows, so setting it there should do no harm. Keeping it separate from temp stops the lock file from mixing with the files whose paths the test checks, though I should confirm that. The test should still show every file landing at its correctly spelled path, with the lock confined to the temporary folder.